The audio-length helpers (length, facts and tags) live under the conversion code even though they describe media files, not conversions. They are moving into a media area, and the length function gets a clearer name. This test file still includes the old convert header and calls the old name, so it has to follow to keep building.

This test includes convert/audiolength.h and checks converted results with AudioSeconds, in hostileSourcesRunNothingOfTheirs and converterProgramSeesOnlyLinks. Each check compares the result's length to kToneSeconds within kLengthTolerance. The header now lives at media/audiolength.h, and the function is called SecondsOf. It probably still returns std::optional<double> and still yields nothing for a file it can't read. So the fix here is just the include path and the two call names. The assertions stay exactly as they are.

I'm not adding a compatibility alias under the old name. The other tests (pool, conversion run, swaps, contents, file pipeline, the hostile-file helpers) switch at the same time, so a shim would only keep the misleading location alive. The convert/ffmpegprobe.h and convert/sox.h includes stay where they are. Those really belong to conversion. No new test is needed, because these tests already check output length. The refactor is right if they build and still pass with the same tolerances.